When a field shows a rounded value that the program wrote, such as 1.26 shown as 1.3, and the user deliberately types that same 1.3 over it, the commit still keeps 1.26. It should take 1.3. An untouched field must still keep its full stored precision on Enter or a focus change. Any real edit, even of identical characters, should be read as typed.

Today each typed field has a remembered string: input_text_ for the six dimensions, density_text_, and known_text_. These hold what the program last wrote there. ShowsWritten compares that string with the field's current text. If they match, the commit keeps the stored value. The trouble is that equal text does not mean the field is untouched. A user who retypes exactly what is shown gets the hidden, more precise value instead of the one they typed. Comparing text cannot tell the two apart, so I am dropping the remembered strings entirely. The new test is whether the user has edited the field since the program last wrote it, probably through the window's own modified state. That question is KeepsStoredValue(id). I ask it before ReadField, because reading the field may change what it reports. ReadField then needs only the id. CommitQuantity never kept a stored value, so it evaluates its field directly and records last_error_ itself.

With the remembered strings gone, every place that cleared or set them goes too. That covers FamilySwitch, UserDensityCommitted, SetUpShape, WriteKnownValue, SetInputText and WriteUnitCaptions. The test helper must type the way a user does, not call SetText, or every typed value would look program-written. A test should cover dimensions, density and the known weight. In each case, recommitting an untouched field keeps the stored value. Retyping the shown text changes the result, for example 1.26 at one decimal turning the volume from 15.0 to 15.9.